The main window has no way to take the user straight to the grouping presets in the preferences. It should open the preferences window, creating it if needed, with the grouping presets pane in front, the same way the filtering pane can already be reached from the main window.

In the app delegate, applicationDidFinishLaunching wires the main window's callbacks: onCloseRequested goes to applicationShouldTerminate, and onShowPreferences goes to showPreferencesWithFiltering. That function creates the LVPreferencesWindow lazily, parented to window_, and calls showFiltering. The preferences window now has a grouping tab that showGroupingPresets brings forward. Nothing in the delegate reaches that tab yet, so a request from the main window to manage presets has nowhere to go.

I'll mirror the existing pattern. I'll add a showPreferencesWithGroupingPresets method that reuses the same lazily created preferences_ instance, so there is only one dialog, and wire it to a new onShowGroupingPresets callback on the main window. The header and the main window controller probably need matching declarations, which I still need to check. A test should confirm that triggering the callback opens the preferences on the grouping pane, for example through currentPane, and that a later call reuses the same window.